The version number "1.1" is hard-coded in several places: the main window title, the application version, a probe label, and the tests. Bumping the version means hunting down every copy, and the copies can drift apart. The version should be defined once and used everywhere. The About window's title should also match the main window's title.

Right now Form1 sets its window title to the literal "Trompalo 1.1". main calls setApplicationVersion with "1.1". The probe build's QLabel also says "Trompalo 1.1". The OpenWindow test compares the title against the same literal. Any release bump has to touch all of these by hand, and nothing checks that they agree. I want a single TROMPALO_VERSION string macro, probably defined by the build system. Then string-literal concatenation gives "Trompalo " TROMPALO_VERSION inside QStringLiteral. The macro has to expand to a quoted string literal for that to compile, and the test file needs it too. Where it gets defined still needs a check so that every target, tests included, sees it. The probe label doesn't need a version at all, so it becomes plain "Trompalo".

For tests, the title check should use the macro rather than a literal, so the test stays correct across version bumps. I also want the About window's lblTitulo caption to equal form1's windowTitle. That ties the About text to the same source without the test repeating the string. FormQuorvane's own title should be checked to confirm it builds from the macro or from the main window.